On the drive and motor selection form, and the matching drive/controller form, the drive and motor lists read more columns than they use. Each query already filters on the type, then reads the type column back. As the catalogue grows, these lists should read only the columns they display or filter on. Also, when a drive is picked, the configure button and the accessory text appear outside the form's normal handling of its result area. They should appear and fit within that area like other result controls.

The constructor sets `m_rules.technologyDrivesSql` to select `[Drive Name]` and `[Drive Type]`, filtering with `[Drive Type]=?`. Only `technologyDriveColumn`, "Drive Name", is read back, so the type column is wasted. The motor series query likewise reads `[Motor Type]` next to `[Motor Name]` and `[Include with Drives]`, but only the name and the `includeColumn` matter. I'll drop the type columns and keep the WHERE and ORDER BY as they are. The drive/controller form has the same pattern with its own column names, so it gets the same trim. I'll add a short comment so nobody adds the columns back.

The other problem is visibility. `cmbDrive_Click` calls `m_button->show()` directly, and `Update_Accessories_Display` calls `AccessoryList::show` with no idea of where the result widgets live. The form probably tracks its result controls through `m_controls` and `resultArea()`, so a raw `show()` skips whatever layout or sizing that tracking does. I'll route the button through `m_controls.show(m_button)` and pass `resultArea()` to `AccessoryList::show`. That signature changes, so every caller needs updating, including the drive/controller form, and the curve button in `DriveControllerVoltageStep` moves to `m_c.show` too.

A test should check two things. The list queries still fill the drive and motor combos correctly, with the include flag still honoured. After picking a drive, the button and accessory text are visible inside the result area, and that still holds while a project is loading.